Every caller of clBitMap can reach straight into its pixel buffer, palette, width, height, depth, transparency index and data size through public fields. Any of them can overwrite these and leave the object inconsistent, for example a pixel pointer that no longer matches the recorded size, or a buffer freed twice. The size, depth and transparency fields should become readable only through the class, so they change only through its own operations. The pixel buffer and palette should stay writable in place. Its ownership should sit with the object. Tests and tools that build or inspect pictures must keep working.

Today the class exposes its storage as public members: a raw uint8_t pointer for pixels, a fixed palette array, and the int32_t fields for width, height, transparent_index, color_depth and data_size. Getters already exist for width, height, depth and transparency, but nothing stops code from writing the fields directly. release() returns an int that the header says is always 0. The buffer is a plain pointer, so freeing it is a manual job. I want the members private. Pixels go into a unique_ptr with a deleter that calls std::free, because the header comment says the buffer is calloc'ed. release() becomes void, since it cannot fail.

Direct access has to go somewhere, because the reader, the colour code and the GIF writer fill and read the buffers in place. I won't add setters or copy-out methods. Instead I'm adding pixels() and palette() accessors, each in a mutable and a const form, returning raw pointers, plus a get_data_size() getter. The bytes stay writable where they are, but nobody can swap the pointer or change the dimensions behind the class's back. A span-like type would be tidier, but it would force every call site to change shape; with raw pointers the call sites mostly just gain parentheses. pixels() stays null until create succeeds, and get_data_size() keeps returning -1 before create, so callers that check for null still behave the same.

This test helper file is mechanical. make_true_color and make_indexed write through pixels() and palette(). entry and indices read through the const overloads, which is why both forms are needed. snapshot now uses get_data_size() instead of the field and keeps its null check before appending pixel bytes. Other tests probably touch the fields too, such as the BMP fixture's image_pixels and the palette reference tests; they need the same treatment, including sizeof image.palette becoming kPaletteBytes, because sizeof on a returned pointer would silently fill only pointer-size bytes. I still need to check the callers of release() to see whether any of them use its result.

Behaviour should not change at all, so the existing conversion and palette tests are the check. The snapshot comparisons before and after a conversion must still match byte for byte. Indexed and true-colour setups must produce the same bytes as before. A test on an image that was never created should confirm that pixels() is null and snapshot still works.